Choosing a font with SetFont before BeginDoc is called breaks font output. The font object is written immediately, when there is no file to write it into. Fonts picked before the document opens should appear correctly once it opens. AddFont should report a clear error in that situation instead of misbehaving.

Today SetFont loads metrics, pushes a FontRecord into fontTable_, and calls WriteFontObject right away whether or not file_ is set. Fonts chosen before BeginDoc therefore never get a usable object in the document. I don't want to drop the font from the table. SetFont still has to make it current and set fontResource_. So instead I defer the write. WriteFontObject takes a mutable record and stores the object number in record.Object. A new WritePendingFonts, called from BeginDoc once file_ is open, writes every table entry whose Object is still 0. It skips TrueType records, because their embedding needs the font file bytes that AddFont reads.

For that reason AddFont refuses with an error when file_ is null, rather than queuing anything. While I'm in WriteFontObject, I'll replace the inline uppercase check for SYMBOL/ZAPFDINGBATS with record.IsSymbolic(), which has to exist on FontRecord. A test should call SetFont before BeginDoc and check that the font object and its resource entry appear exactly once. It should also check that AddFont before BeginDoc records the error and returns empty.